When an events file contains a malformed number, such as a minus with no digits, an exponent with no digits, or a second decimal point, reading it should fail the same way the framework's own JSON parser fails. The error should carry the parser's message and the offset where the parser stops inside that number. A number that simply runs to the end of the text, or to a zero byte, is still a number and should be treated as one. Today this behaviour is not covered by any test, so the reader and the parser could drift apart without anyone noticing.

The reader already has tests for number handling, for example that a zero among long fraction digits costs no entry. Those tests only check well-formed numbers. I want the broken ones covered too, because the reader probably scans numbers itself in places. If it does, its idea of where a number stops must match the framework parser's, or the reported offset and message will differ from what the parser would say. I still need to check how readEventsText reaches a number before I can be sure.

I'll use one table-driven test with a SCOPED_TRACE per case. Each case builds its text on the 12-byte prefix that opens the events array, so the offsets are easy to check by hand. The error cases are a minus before a letter and a minus with white space before a letter, both "Invalid value.". An exponent cut short, whether followed by a bracket or by the end of text, gives "Miss exponent in number.". A second point gives the missing-comma message at offset 15, which is where the parser stops after taking "1.5".

The end-of-text edge cases matter most. Four hundred digits ending the text, and a number followed by a zero byte, are both accepted as numbers. The failure then shows up afterward as a missing comma or ']' at offsets 412 and 13. That pins down that the reader neither stops early on a long run of digits nor treats the zero byte as part of the number. I pass the text pointer and size explicitly so the embedded zero survives. A bare "- 5" as the whole text checks that the not-an-object-or-array message at offset 0 is reported first. Every case also asserts that the queue stays empty.